Hovering over a part that is drawn shrunk into a small target can hang the program. To answer "what colour is here", every source pixel the target pixel covers is visited. That includes areas where nothing can show: a clear or alpha-0 fill, or a sprite whose rectangle reaches far past its sheet. A 100000 × 100000 part in a 1 × 1 target takes about ten billion steps for one hover. The colour lookup should take time bounded by what can actually be visible. It must still return exactly the pixel a full column-by-column scan would find first.

GetStretchedColor handles three cases. If the target matches the part's size, it reads the rounded point. If the target is at least as large as the part, it reads the truncated (left, top) pixel. Otherwise it walks px from left to right and, inside that, py from top to bottom, calling GetColorAtPoint on each and returning the first colour with non-zero alpha. right and bottom are left and top plus the truncated scale factor, clamped to mWidth and mHeight, so the scan stays inside the part. Nothing limits it to where pixels exist, though. With hostile sizes from a skin, the loop is as long as the part is large.

There are two sources of wasted work. The first is a part with no bitmap. It shows one colour everywhere, so every pixel in the area gives the same answer, and a clear or alpha-0 fill scans the whole area for nothing. For that case I read the first pixel and return it if its alpha is non-zero, otherwise kTransparentColor. This also covers a gradient colorizer that cannot produce a colour here, which should answer transparent rather than loop. The second is a sprite, a sub-bitmap of a sheet, whose rectangle starts before the sheet or runs past it. Everything outside the native image reads as clear, so the scan can be clipped to the image. I convert the bounds to image coordinates through the bitmap's rect: the first column is at least -rect.x, and the right edge is at most image->width minus rect.x. Rows are handled the same way. If mBitmap has no native image at all, the answer is simply transparent.

I could cap the number of pixels scanned instead. But that would change results for real parts that happen to be large, and a capped scan can miss a visible pixel that a full scan finds. Clipping to the image removes only pixels that are certainly clear. The visiting order stays column-major, so the first hit is the same pixel as before.

The arithmetic needs care. Rect offsets may sit at INT_MIN or near INT_MAX, and left plus the scale factor can overflow int. So right, bottom and the clipped starts should all be long long. After clipping, a range may be empty, for example a sprite lying wholly off its sheet. The loops then run zero times and the result is transparent. The exact-size and enlarged branches stay as they are.

Tests come in two groups. The first is a table of hostile cases, each of which must return quickly with a known answer. It covers a clear 100000-square fill, an INT_MAX fill with alpha 0, an INT_MAX fill that does show (red), an INT_MAX gradient, a tinted clear fill, and a sprite 100000 wide on a 2 × 2 sheet with red at (1, 1). That sprite is checked where it overlaps the sheet and beyond it. Another sprite starting at -50000 is checked on the sheet and before it, and one starts at INT_MAX - 5. The second group is a randomized comparison. It builds sprites on a 6 × 5 sheet, partly off it, at random positions and target sizes. Each result is checked against a reference that mirrors the three branches and, for shrinking, does the plain full column-by-column scan. This pins down that the clipping never changes which pixel wins.

The skin-loading path probably also deserves a look with these same numbers. An end-to-end test with a hostile skin should lay out, draw and answer colours in bounded time.